Rounded segment distances are computed on a hot path, and the fast path in DistanceArrondie spends more than it needs to on its first estimate. That estimate is only a guess that the later checks then prove or reject. It should cost less, while every returned distance stays exactly the same.

Right now DistanceArrondie forms k by dividing |Produit| by the square root of Longueur2, both in double, and adds 0.5. After that, exact 64-bit integer checks bracket the true distance between 64k − 31 and 64k + 31 (in 64ths) by comparing squares. When a check fails, such as a2 exceeding haut² · Longueur2, the function returns false and leaves the value to the full computation. So k's precision affects how often the fast path succeeds, never correctness. Computing it in float, with a float square root and 0.5f, is cheaper and still close enough for typical magnitudes. I'm taking the same approach as the heading code, where a cheaper bound replaces an exact length.

The cost shows up with large values. Float's 24-bit mantissa can put k off by one, and then the function hands over more often. A test should compare against the full computation over many segments, including large coordinates and products near half-integer distances. Every true return must give the same distance, and wrong guesses must only produce false. I still need to check that haut² · Longueur2 stays within int64 when k is slightly overestimated.